When a fault-memory diagnosis stops partway, for example because the adapter link drops, the fault report written afterwards looks like a finished run. Every unit the run never reached is listed as "not installed / no answer". That misleads the user about the car's equipment. The report should say that the diagnosis is incomplete, and it should describe unreached units as not asked or not answering.

Today createReportFileWithAllIdentifiedFaults prints "- Steuergeraet nicht verbaut/keine Antwort" for any unit whose responseType is not kResponseValidAnswer. After a lost link in performDiagnosis, units that were never queried fall into that branch too. The report has no way to tell "absent" from "never asked". To fix this I want WorkableModell to carry an atomic flag saying a diagnosis started but did not finish. performDiagnosis sets it at the start and clears it only on the path where canContinue holds and endedByLostConnection is false, just before the final report. Cancellation and lost links both leave it set. I could try to infer incompleteness from per-unit state, but responseType alone can't separate "no reply" from "not asked". A run-level flag is simpler and honest about what we know.

The report then adds a localized "FaultReport_Incomplete" line to its header. It uses "FaultReport_NotAskedOrNoAnswer" in place of the old wording when the flag is set, and the OK wording for answering units stays as it is. Those new keys probably need entries in the localization tables. The existing lost-link test should write a report after the non-clearing run. It should check that the incomplete marker and the new phrase appear and that the old "nicht verbaut" phrase does not.